The host's calling convention requires RBX, RBP, RDI, RSI, RSP, R12 to R15 and XMM6 to XMM15 to be preserved across every call. Today the tests check only the vector registers, and only for SetPixel. A stray write to a general callee-saved register in any other entry point, whether on its fast path or on its host-checked path, would go unnoticed. I want tests that prove every entry point in every shipped library leaves all callee-saved registers as it found them, on both paths. The register-calling harness should be shared so other test files can drive entry points the same way.

Right now this file declares its own extern for maskfit_test_call_with_vectors. That helper takes a function pointer, a raw array of uint64_t argument slots, 160 bytes to load into XMM6..15 and 160 bytes to store them back into. On top of it the file builds a VectorPattern byte filler and a SetPixelArgs struct that packs SetPixel's nine slots by hand, with junk in the slots the function ignores. Two tests use this. One checks that the frame captures XMM6..15 and that they survive the call. The other checks that the abort path hands the entry vectors to burst_abort. Nothing checks the general-purpose callee-saved registers, and no entry point other than SetPixel is called this way.

That gap matters. The convention covers RBX, RBP, RDI, RSI, RSP and R12 to R15 as well, and each entry point has two code paths: a fast path that skips the host and a checked path that asks it. A clobbered RBX on one path of one entry point would corrupt the host's state with no failing test here. So the trampoline has to load and read back the general registers too, and record RSP before and after the call. RSP can't be seeded with a pattern value, so comparing it against itself across the call is the only sensible check.

I'll move the trampoline behind a shared interface: a register set holding eight general slots, RSP before and after, and the 160 vector bytes, plus a pattern generator and small argument builders for pointers, int32 values and junk. I'd rather do that than extend the file-local extern, because the version-state differential test in another file needs to call entry points through the same register-seeding path. Keeping two copies of the assembly shim in sync would be worse. The per-function arg struct goes away in favour of an initializer list of slots, which keeps the junk-in-ignored-slots habit visible at the call site. The existing SetPixel tests keep their meaning; they just compare against the pattern's vector field instead of raw bytes.

For coverage, I need the full list of entry calls for a given entries table, built against a scene that is valid for all of them, so that every call returns normally. The new test loops over each library and over two word values, 0 and 8, with the scene's version at 0. Each call runs under hostsim::Run and asserts the ending is kReturned, so a refusal or abort shows up as a failure, not as a silent skip of the register checks. The trace should name the library, the entry point and the word, so a failure points at one path of one function. Each general register should be reported by name.

One edge case is making sure the two word values really exercise both paths. Judging by the existing frame test, where a version word of 8 makes the write check run inside the frame, 8 should force the checked path and 0 the fast one. I'll pin that with an assertion after each inner loop: host safety calls are empty exactly when the word is 0. Then I clear them before the next pass. Without that assertion, a scene change could quietly make both passes take the fast path.

The shared header also needs whatever drawing-scene support the library loop relies on, so this file picks up the drawing and entry-call support headers. The include path for coverage rows elsewhere seems to be moving under a drawing directory, which I should check builds cleanly alongside this.